The option-building and VM-search code takes the whole Launcher object, even though it only reads a few settled values from it. That couples these helpers to Launcher, and they cannot be exercised without building one. They should depend only on the run's settled inputs, so they can be tested alone.

Today buildLaunchOptions, findVmFromProperties, findVmFromBuildOptions and searchBySpecFiles take a const Launcher& and call accessors on it. In the code I can see, that means appProperties(), vmSpecProperties(), startDirectory(), kivPath(), commandLine() and reducesSignals(). Their headers forward-declare Launcher, and the .cpp files include launcher.h. The provisioning entry that provisionedVm reaches, ProvisionVmPack, also takes a Launcher today. I want a plain RunContext carrying those values, plus the silent flag, which provisioning probably reads. Launcher::run builds it once through a runContext() method and passes it down.

I prefer a value struct over an abstract interface that Launcher would implement. The helpers only read data, and a struct is trivially built in a test. The struct probably holds references to Launcher's members, so it must not outlive run(). That holds because run keeps it as a local. Nothing in the behaviour should change. A test should pin down that building options from a hand-made RunContext sets workingDirectory from kiv.user.dir or startDirectory, appends -Xrs when reducesSignals is set, and takes programArguments from arguments after the first.